The benchmark has no manual page, so a package cannot install one. Its --help text is written out by hand, separately from the table of options the parser reads. Options and their explanations can drift apart, and the wrapping is done by hand. The help also says nothing about what the summary table's columns mean, and it gives the exit status in a single terse line. I want a `--manual-page` option that prints the help as a roff manual page. It should have the same content as --help, plus sections on the summary columns, the exit status, the files a run writes, and related programs.

Today kOptions in this file only records what the parser needs: each option's name, whether it takes a value, its action and its scope. UsageText is a separate hand-wrapped string literal that repeats every option with its explanation. Adding or renaming an option means editing two places that nothing ties together. Producing a manual page would mean a third copy in roff. The description, the exit status and the window's fallback folder would also have to be written out again.

I want each option described once. Its help text belongs next to its parse facts in kOptions, and both --help and the manual page should be rendered from that single description. I am replacing the takesValue flag with the value's display name, such as "HZ", "N|TEXT" or "FILE", or nullptr when there is none. TakesValue() then derives from that pointer, so "takes a value" and "shows a value in the help" cannot disagree. A depth field marks the --run sub-options that the help indents under --run. I am reordering the table into the order the help shows. Lookup goes by name through FindOption, and the "-h" short form keys on Action::Help rather than on position, so I expect the order not to matter to the parser. That still needs a quick check.

The analyzer and the positioning program want the same thing, each with its own --manual-page. So the layout should live in a shared help page model and its two renderers, plain text and roff, rather than in this file. HelpPage() here fills in the program name, a one-line summary, the usage, the description and the options. It then adds sections that the old text never had. One explains every column of the summary table, including the per-core and cost-per-voice ones. The others cover the exit status (0, 1, 2, and an ending by SIGINT or SIGTERM), the files a run writes, and the related programs. UsageText becomes the text rendering of that page. ManualPageText renders the roff and passes the version without VersionText's trailing line end.

One wording problem comes from reflowing. The old help said "these four take comma-separated lists", which relied on its position under --period. Once a renderer wraps each entry on its own, that reference gets fragile. So the --period entry names --hrtf, --resampler, --mix-rate and --period explicitly. Some column names contain "µs" and "%". The roff renderer has to cope with those, and I should check how it escapes them.

Elsewhere, Action needs a ManualPage value and the header needs to declare ManualPageText. RunCommandLine gets a ManualPage case that writes to out and returns success. Like Help and Version, it must not call LogSoundLibraryMessages, because printing a page has nothing to do with the sound library. The packaging will probably generate the installed page by running the program with --manual-page. That step still needs a look.

The tests should require every option to appear in UsageText. That includes the ones the current test list omits, --capacity through --processes, and the new --manual-page. Running with --manual-page should return 0 and write exactly ManualPageText(), starting with ".TH KALVONACPUBENCH 1 ". One more test should build a document summary, split each header line of the summary into its columns, and require every column to be explained in the help. That way a column added to the summary without an explanation fails.